When the system directory or the table list is damaged so that its header claims an impossible size, such as about 2 GiB or a negative value, loading it first allocates whatever the header says and only then starts reading pages. A single bad header can therefore cost gigabytes, or fail in some unrelated way, before the damage is even noticed. I want both readers to reject such a header up front, before anything is allocated, with one consistent error code and a message that names the start page. A healthy directory must still load normally once the header is repaired.

Both `TSKNSystemDirectory::LoadDirectory` and `TSKNTableListFile::Load` read their internal file by trusting its header's `Size` and `DecompressedSize`. The buffer is sized from those fields before the page chain is walked. A claim of 0x7FFFFFF0 becomes a 2 GiB allocation, and the chain-too-short check only comes later. Other internal files are getting the same treatment: the compressed stored size is checked in the internal-file reader, and table metadata is bounded by the database file's size rather than the page count this connection last read. The directory and the table list are the two remaining readers that need to reach the same refusal, `ecInternalFileSizeInvalid`.

I would rather validate the header once, in the shared path both readers go through, than add ad-hoc limits in each caller. A page-count bound taken under the header lock looks natural, but it fails when another connection has grown the file, and it is absent when another process holds that lock. The bound should probably come from the file's actual size together with `SKNMaxInternalFileSize`. The message must carry "Invalid internal file sizes. StartPageNo=" followed by the page number, so a report points at the damaged file.

Several cases need rejecting. A huge uncompressed size must fail. So must a compressed file whose decompressed size is beyond `SKNMaxInternalFileSize`, even when its stored size is small. A size of 40 MiB is more than this small test database holds. Negative sizes must fail. An uncompressed file (`acaNone`) whose two sizes disagree, 10 versus 5000, is also inconsistent and should be refused rather than read with one size or the other.

The test creates the database and runs every claim against both the directory page (`SKNSystemDirectoryPageNo`, `ptFileSystemDirectory`) and the table list (`TablesPageNo`, `ptTableList`). For each pair it saves the header bytes and writes the bad sizes through `TSKNInternalFileHeader::Encode`, then commits. It expects the error code and the message containing the page number, then restores the saved bytes. At the end it loads the directory again and checks that `dbftTablesList` still points at `TablesPageNo`, which proves the restore works and that a valid header is not affected by the new check.